The two sleeper tests for the feed nodes, one for print listeners and one for quote listeners, each install the hand-fed implementation at the start and clear it on their last line. When an ASSERT fails partway through, that cleanup never runs, and the installed implementation leaks into whichever tests run next. Both tests also repeat the same bookkeeping: clearing the log, running on the data node thread, and building a local helper that subtracts names from what everyone heard. I want the setup and cleanup to happen no matter how a test ends, and the shared bookkeeping written once. The tests' meaning stays the same.

Today each test builds a local `THearers` log with four hearers, each holding a back pointer to the log. `Listen` links every hearer to the symbol's node, and the test keeps a reference to `log.links`. The test calls `testing::InstallHandFeed()` first and `testing::ClearFeedImplementations()` last. Each one also has its own lambda that clears `log.heard`, runs a publish through `testing::RunOnDataNodeThread`, and returns what was heard. It also has a `without` lambda that captures the first notification's result, `everyone`.

The real fault is the cleanup. `ASSERT_EQ(everyone.size(), 4u)` and the `ASSERT_EQ` on the node returned by `Listen` both return early from the test body when they fail, so `ClearFeedImplementations` is skipped. A gtest fixture fixes this: `SetUp` installs the hand feed and `TearDown` clears it, and `TearDown` runs however the body ends. So I turn `THearers` into a `FeedNodeSleepers` fixture and change both tests to `TEST_F`. The other option is an RAII guard local to each test. That would work, but the log, the links and the helpers already belong together, and a fixture holds all of them without each test having to remember a guard.

Order matters in `TearDown`. I clear `links_` explicitly before `ClearFeedImplementations`, so every listener link is released while its node still exists. In the current code the log is a local that outlives the clearing call, so its links go after the implementations are cleared. Releasing them first is probably the sounder order, and it no longer depends on how members happen to be destroyed. The self-sleeper in the quote test keeps its own `TOwnedLink holdSelf` in the test body, and that is destroyed before `TearDown`, so it fits the same order.

The hearers now point at a `std::string` instead of the whole log, so `THearer` holds `std::string* heard` and appends its name. `heard_` is declared before `hearers_`, so the pointers are to a live member when the array is initialised. `links_` stays after the hearers with its comment, and is still released first. `Heard(publish)` takes over the clear-run-return pattern, and the tests' `print` and `quote` lambdas become single return statements around it. `everyone_` replaces the local `everyone`. A member `Without(names)` subtracts from it, and a static two-argument `Without` remains for the self-sleeper check, which compares `withSelf` minus `'s'` against `Without("d")`. The `sleep` lambdas stay in each test, because they call different node methods, `SleepUntilDayAfter` and `SleepUntilRangeChanges`, and now index `links_`.

Around this, the feed nodes' sleep handling is moving into a shared base. There, `PutToSleep` checks the link's source, records the number, and either stops the link at once or defers the stop until the current notification is over, while `Wake` re-enables a link by number if it still exists. Since these tests exercise exactly that path, they should keep passing unchanged in meaning. They cover a link released while asleep being forgotten, a listener that sleeps while hearing still letting later listeners hear the same notification, and woken listeners hearing in their original place.

What the tests must keep pinning down is unchanged. Every expected string but `withSelf` is still computed from the first notification with all four awake, so the ordering assertions still check position and not just membership. The cleanup now holds even when an assertion aborts early, so a failure in one sleeper test can no longer change the outcome of the tests after it.